The drop-down lists built by MakeList are slow to create and style. They do repeated work for every colour applied. The lists should look the same, with a white background and black text, but be configured with a single palette update, so that building many lists stays cheap.

MakeList sets the font and then calls SetColour four times: once each for Base, Button, Text and ButtonText. SetColour probably applies a fresh palette to the widget on each call. A QComboBox reacts to every font or palette change by rebuilding its drop-down, so one list does that rebuild once for the font and once for each of the four colours. A screen with many lists pays for all of it. Keeping SetColour and calling it less often cannot fix this, because each call still ends in its own palette change. So I copy list->palette(), set all four roles on that local QPalette, and call setPalette once. The font stays a single setFont call.

The visible result should not change. Base and Button stay white, Text and ButtonText stay black. The geometry and non-editable setup stay where they are. I should check whether SetColour does more than set the role, such as setting autoFillBackground, because that would need to stay.

A test should build a list and check that all four roles have the expected colours and that the font matches WindowFont(). It could also count palette-change events to pin down that only one happens.